The agent no longer hands the acceleration model's default table and curves to the device records. So a mouse whose service carries no acceleration data shows as not connected even though it is attached. The agent should supply those defaults again, so such devices read as controlled.

Device records used to read their fallback graph data from a static that the pane filled at start through QS802DeviceClass::setDefaultGraphData. That global is gone. VL702addClient now falls back to recordSettings().defaultAcclTable and defaultAcclCurves. Those come from the RecordSettings that AppControllerClass::openMOC builds out of AgentSettings when it opens the store. In the agent's main, nothing sets those two fields yet. So when a service has no HIDTrackingAccelCurves or acceleration table, readyForGraph_ stays false and the device reads as not connected.

The fix belongs in main, where AgentSettings is assembled before the controller exists. I'll include the pane's default_curves header. If defaultAcclTable() returns data, I wrap it in a pl::Value. If defaultAcclCurves() returns a value, I copy it. Each is guarded separately, so a missing default leaves that optional empty instead of crashing. The reason to do this here rather than reintroduce a static setter is that settings now flow explicitly into the store when it opens. The new DeviceRecord test already pins this down: without defaults the device is kVL702NotConnected, and with them it becomes kVL702Controlled.